A label positioned only by Auto Layout constraints stays empty if it is laid out before it has any text. A carousel's first-page caption shows this: once the window lays out, the caption is 0 points high. Setting its text afterwards does not make it grow, so nothing is drawn. Setting the text on a constraint-placed label should resize the label to fit on the next layout pass and draw the text, whether or not it was laid out before.

The failing setup is a label with translatesAutoresizingMaskIntoConstraints off, pinned five points from its bar's leading edge and centred vertically on the bar. No constraint gives it a width or height, so its size can only come from its own content. On the first layoutIfNeeded it has no text, and 0 points high is correct then. The bug is that a later setText never reaches layout. Probably the label's intrinsic content size is not invalidated when its text changes, or its superview is never asked to lay out again. I still need to look at how UILabel's text setter and the constraint solver share that size.

My fix is to have a text change invalidate the intrinsic size and schedule layout, rather than sizing the frame directly in the setter. The constraints own the frame, so a frame written by the setter would be overwritten by, or fight with, the next solve. Font changes likely need the same treatment, and the label should not trigger relayout when the text does not actually change.

The test belongs with the existing text-drawing tests, using VirtualTime so the deferred layout runs when the loop is drained. It first asserts the 0-point height, so it starts from the broken state. Then, after setting Chinese text and running until idle, it checks that the height exceeds 10 points. It also checks that a window picture of the bar holds more than 30 dark pixels, which pins both the new size and the actual drawing.